On the rhinomanometry chart, the nasal flow curves and the volume strips are drawn straight through the quadrant labels, which name the expiration and inspiration sides and each nostril. Where a curve passes over a label, the label becomes hard or impossible to read. Those labels should stay legible. A curve that would cross one should leave a gap there, the same way it already does where it leaves the chart's frame. The behaviour should match whether the chart is built up live segment by segment or redrawn in full, and it should match the other charts, which get the same treatment.

In DrawRhinoKoordinata the label lambda writes each quadrant label with TUtil::TextOutA, in 8-point bold Courier New, and does nothing else. Nothing records where the text ended up. The curves are drawn in two places. DrawRhinoSegment draws the newest sample while the test runs, and its draw lambda scales the segment and calls surface.Line without conditions. It also sets drawn to true whenever CurveSegment returns something, or VolumeSegment returns a strip that OverStripLabel does not reject. DrawRhinoCurves redraws everything and passes every scaled curve segment, and every strip segment that OverStripLabel does not reject, to TRhinoRuns::Add. Neither of them checks against the labels. The volume strip only avoids its own strip labels through OverStripLabel. That is why the curves overwrite the quadrant text.

The painter now provides NoteLabel and OverLabel, and the pressure chart, the plethysmography captions and the scale ticks all use them. So the rhino chart needs two things. First, its labels have to register a footprint. Second, its segments have to be tested against those footprints before they are drawn. For the footprint, I scale the label's (x, y) to device space and measure the text with the font from TUtil::LayoutFont("Courier New", 8, d.YScale, 700), which should be the same face TextOutA uses. I take (x, y) as the text's top-left corner. That is probably how TextOutA places it, but I still need to check, because the rectangle is wrong if it is anchored some other way. The test has to work in device coordinates with the pen's width included, because a thick line running just beside the text can still touch it.

I considered other approaches. Writing the labels again after the curves is one, but the live path adds segments long after the labels are drawn, so they would be covered again. Clipping a segment back to the label's edge is another, but the segments are short, and the existing frame handling drops the whole segment. Dropping it matches that, and it is what CurveTo and the pressure chart do.

In DrawRhinoSegment the draw lambda will compute the pen once, scale both ends, and return false when OverLabel reports a hit. The return value of DrawRhinoSegment then reflects what was actually drawn instead of what was attempted. For the strip I have to write drawn = draw(*strip) || drawn so the draw call always runs and is never skipped by short-circuiting. DrawRhinoCurves gets a matching add lambda. It uses the same scaled points and pen width and feeds curve or strip only when the segment is clear. That keeps the full redraw identical to the live one. The strip keeps its OverStripLabel check, and the new check applies on top of it.

There are edge cases. Labels are stored separately for screen and print, and FillFields forgets them at the start, so stale footprints from an earlier layout or zoom should not block segments. I should still confirm that the rhino frame goes through FillFields before its labels are noted. The label lambda now measures on every call, which costs little. A segment whose ends lie on either side of a label has to be caught by OverLabel's segment test and not only by an endpoint test. That depends on how OverLabel is implemented and needs a look.

A test should check several things. A segment crossing a quadrant label is not drawn, and DrawRhinoSegment returns false for it. A segment just outside the footprint, allowing for the pen width, is drawn. A strip segment's result counts toward drawn independently of the curve segment's. A full DrawRhinoCurves pass leaves the same gaps as the sample-by-sample path.